Converting a sound for a slot currently keeps the application's event loop running, so the user can start something else mid-conversion while the slot still waits for its file. The conversion should block other actions until it finishes, with the app simply showing it is busy.

Right now `convert_sound_file` takes a `ConversionProgress` callback. `Converter::run` counts the frames it has read and, when `sourceFrames` is positive, reports `min(1, read/sourceFrames)`. `convert_for_slot` uses that callback to update a progress bar and to call `host.pump()`. Pumping is the cause of the problem: it re-enters the event loop while the conversion is half done, so any other action can start against a slot whose file does not exist yet. I could keep the callback and drop only the pump. But a progress bar that never repaints is useless, and guarding every other action against re-entry is far more work. A long sound takes a few seconds at most, so blocking with a busy indicator is acceptable.

So I drop the callback type, the extra parameter on both `convert_sound_file` and `Converter::run`, the frame counting, and the `<functional>` include. In `convert_for_slot` the progress calls give way to `set_busy(true/false)`. The host probably needs to offer that if it does not already. Any other callers that pass a progress argument still need a look. `set_busy(false)` runs before the result is checked, so failures also clear it. Whether `convert_sound_file` can throw, and so leave the host busy, still needs a look. A test should confirm the conversion output and `clippedSamples` are unchanged, and that busy is cleared on both the success and failure paths.